Some tests click Run and at once read what the recording platform saw, such as the started paths and the Start events. A launch can go on past the click, in later slices of the event loop, so these checks can come too early and see an unfinished launch. The tests should check only after the launch has run to its end.

Today the Program helper that sets ListBox and ScriptBox and clicks RunCommand returns platform.eventsOf(RecordingPlatform::Kind::Start) straight after the click. spawnWaitsForAFreeSlot does the same: it sets DelayText to 1, clicks, and compares statesWhileWaiting against a list of five states and startedPaths().size() against 3. LaunchJob splits its work into slices. When beginWait gives no wait, waitFor now starts a new slice, as it does after a timer wait, so that the slice counts only the launch's own work. Because of this, a launch may probably still be going on when click() returns, and the checks read a partial state.

My fix is to call the Program's waitForLaunch() after each of these clicks, so the test blocks until the job ends. I prefer that to making the launch synchronous in tests, which would bypass the slicing under test. The end paths in LaunchJob other than saveRunLater now go through a shared done() that closes the record, so probably every path reaches the end the test waits for. The tests should still pin that three servers start, that s3 to s5 show as waiting, and that the Start events are complete.